The function-editing dialog refers to its string-table texts by bare numbers: the tab label is 101 and the validation messages are 102 to 115. Its texts are also spread out. Some go through a numeric switch, the two parameter-group captions are translated inline, and the layout code translates through the dialog class. That makes the checks hard to read, lets a wrong number through silently, and ties every caller to the dialog class. I want named identifiers and one place that holds all of these texts. Existing translations must keep working unchanged.

Today CDlgSet::GraphText takes an int and switches over 101 to 115. Each case calls tr() on a Japanese source with a %1 placeholder, and the slot number is formatted in. Any other number returns an empty QString. The validation tables in SlotCheck store messageId as a plain int, so 104 means "t start not below end" only if you remember it. The surface table mixes 114, 115, 108, 109, 106, 107 and 110 with no hint of what each one means. The two parameter-group captions never reach that switch: UpdateControls calls tr() on them directly. CreateControl translates template texts with tr(), and WidestText in the layout code reaches for CDlgSet::tr(). So there are three ways of translating the dialog's texts and no single list of them.

The core problem is that the ids are untyped and the texts are reachable only through the dialog class. I'll introduce a separate texts unit with an enum of named ids. It holds a flat table pairing each id with its source string, and covers the two captions as well. It exposes three free functions: one that translates a raw source, one that returns the text for an id, and one that formats a slot number into a text for an id. SlotCheck::messageId and FailSlot then take the enum type, so passing a stray integer no longer compiles.

I could keep GraphText as a static member and just add the captions to the switch. That leaves the layout code and the test depending on CDlgSet for what is really data. A free-standing table is also easier to scan than a switch, and it lets lupdate pick up every string from one place. I'm not adding a reverse lookup or a map. Fourteen entries searched linearly are fine.

Translation compatibility is the main risk. tr() on CDlgSet uses the class name as its context, so the new code must translate under the literal context "CDlgSet" through QCoreApplication::translate. Every entry is marked with QT_TRANSLATE_NOOP("CDlgSet", ...), so extraction files them under the same context as before. The macro needs the literal rather than the constant, because the extraction tool cannot resolve a variable. The source strings must stay byte-for-byte identical to the old ones, or the existing translations stop matching.

On edge cases, an id missing from the table yields an empty string, as the old default branch did. With an enum, every value should have an entry, so this is only a fallback. The captions have no %1, so callers must use the plain text function for them, not the slot-formatting one. Calling arg() on a string with no placeholder would probably just warn and return the text unchanged.

Several callers have to move with this. The validation tables in the validate file switch to the named ids, and the header drops GraphText and changes FailSlot's parameter type. CreateControl uses the new translate helper for template texts and the slot-formatting function for the three tab labels. UpdateControls picks the caption by id. WidestText measures through the translate helper, and the layout test switches its call to the new function. That test should pin down that translations still resolve under the old context. Under the Chinese locale, the tab label should still read 图形1, and the v-range message for slot 2 should be "请将图形2的v值设置为起始值＜终止值。".